The writer's unit tests for filling the creation set, naming event files and generating GUIDs are long and repetitive. Each table case gets its own assertion lines. The program-revision and device-type tables repeat what the acquisition tests already check. A failing case reports one value at a time instead of the whole table.

I want these tests shorter and easier to read, while checking the same behaviour. A failure should show the full expected result next to the actual one at a glance. Coverage of filters, leads, samples, event names and GUID shape must not drop.

HeaderTextsAndFiltersFollowTheAcquisition has three separate table loops. The first runs five hardware/software revision cases and checks ProgramRevision. The second runs six device-flag cases and checks DeviceType. The third runs five filter bytes and checks FilterFlags and DataFilterFlags with two EXPECT_EQs each. After those come the serial number and six date fields, each set on its own line. LeadsAndSamplesFollowTheLeadSet checks each lead's id, start and end separately, then every rhythm field, then a nested loop over samples. The event-name and GUID tests follow the same one-assertion-per-value pattern. The tests are correct but verbose. A broken mapping produces a wall of separate failures instead of one readable comparison.

The revision and device-type tables cover two different string mappings. According to the comment I plan to write here, the acquisition tests own those tables, so I won't keep a second copy. That still needs a quick look to confirm those tests really cover every case I drop, including the 255/100 and the 0/0 empty-string revisions. In their place I use one combined case: device flags 0xC3 with hardware 23 and software 5. I join SerialNumber, DeviceType and ProgramRevision with "|" and compare against "SN-42|QA   |HW 2.3, SW 0.5". One comparison still shows that each text is written, that the padded device string keeps its trailing spaces, and that the version digits are split correctly.

For the filters I collect "device/data" pairs into one string and compare it to "6/2 0/0 9/1 4/12 1/14 ". I use the same approach for the eleven event-file suffixes, from index 0 up to 32767. A whole-table string beats a per-case message here: one mismatch shows exactly which position broke, and the expected values read like the comment that explains them. I considered keeping structured tables with streamed context, but that is what makes the tests long today. Packing related scalars into std::vector<int> comparisons does the same job for the date fields, the rhythm header and each lead definition, and gtest prints both vectors on failure.

Ordering and bounds need care. I move the rhythm checks before the per-lead loop, with ASSERT_EQ on rhythm.LeadCount first, so the loop never indexes past what was allocated. Inside the loop, ASSERT_EQ on SampleCounts[i] being 5 must come before std::equal reads five samples, so a short lead cannot be over-read. std::equal only reports true or false, so a sample mismatch no longer names the index. I accept that because the lead is still known and the data is tiny. The int16_t cast of 32767 is exact. The casts of StartSample and EndSample to int are fine at these sizes. In the 40-lead case, the two recording modes become a loop over mode/flags pairs, expecting 0x04 | 8 << 3 and 0. For the GUIDs, one EXPECT checks both regex matches and streams both strings.

Other test files are being tightened in the same style alongside this one, so the helpers should stay consistent. I need to make sure this file includes what std::equal and std::to_string need, and that the TestWriter members it reads keep their names.

The tests should pin down the filter nibble rules: 50 Hz wins over 60 Hz, muscle gives 4, baseline gives 8. They should also pin the QA device text and revision formatting, the full creation date and time, lead codes 61, 7 and 0 with samples 1 to 5, the rhythm header of 2500 and 2000 with no encoding or bimodal, the Loaded bits 0x004A, the mod-32 lead count, the letter-counting event suffixes, and the GUID's registry shape with a version-4 Data3.